The import window's spreadsheet application, its open flag and its stop flag are one shared copy for the whole program. So two windows, or one test after another, can see each other's state. Each import window should own this state, and it should end when that window ends.

Right now ImportApp, ImportAppOpen and ImportStopRequested are declared extern in the TbkmlFrm header and defined at file scope in its source. Every TbkmlFrm shares them. A second window would see the first window's open workbook. The test cleanup has to reset ImportApp and ImportAppOpen by hand, and state left over from one case can change the result of the next. I am moving them into TbkmlFrm as public members, with ImportAppOpen and ImportStopRequested defaulting to false. The names stay the same, so the method bodies that use them need no edits. I am dropping the file-scope definitions. I keep the members public and do not put them behind accessors, because the tests read them directly.

Any code outside the class that uses the old globals still needs a look. It has to go through a window pointer now. The tests should check ImportApp, ImportAppOpen and ImportStopRequested on the window itself, through w->. The manual reset in cleanup can go, since destroying the window drops its application. The tests should also show that a later import clears ImportStopRequested again, and that choosing a second good file replaces the application and quits the first one.